FileView's window can only be opened after a caller has filled in FileView's own global state: the shown file's record and the context-line counts. The timing harness does exactly that in a prepare step before each open. That hidden coupling is going away, because FileView is to receive what it opens when it is opened, not find it in shared state beforehand. The harness needs to open FileView on its small and large files with the same file details and context choices as before. It should keep measuring the open, the jump and the scan as it does today.

Today `Prepare` takes a reference to the global `ShownFile()`, resets it, and writes the full path and the file name (the part after the last backslash), the size, and `WholeFile`, which is set when the size is below `kFileViewCapacity`. It then calls `SetContextLines`, using `kWholeFileContext` on both sides for a whole file and `kDefaultContextAbove`/`kDefaultContextBelow` otherwise. `main` calls it for the small file at 65000 bytes and the large one at 50 MiB, and then calls `OpenFileViewWindow(owner)` with nothing else. FileView is moving to an open call that takes the file record and the above/below counts explicitly. Elsewhere, the settings lookup now reads `OpenedFile()` instead of `ShownFile()`. So the harness has to stop writing globals.

I'll replace `Prepare` with a small helper that builds a local `FileViewFile`, works out the two context counts, and returns the window from `OpenFileViewWindow(owner, file, above, below)`. Keeping a setter for the old globals only for the benchmark would preserve the very coupling being removed. Building the record is a few `snprintf` calls, so it now sits inside the timed span, which I think is negligible next to creating the window. If a path had no backslash, `rfind` would give npos and adding one gives 0, so the whole path becomes the name. That is the same behaviour as now.

The rest of the loop stays as it is: it drains messages, counts LineView entries for the small file, and finds the last entry of the large file. I'll also wrap the one-line `ScanWarning` body to match the narrower line width used in the other files. To check, the benchmark should still report the same entry count. The large-file jump should still show a windowed context rather than the whole file, which confirms that `WholeFile` and the default context counts reach the window through the new call.